Real-time mode does not behave like the virtual clock it sits on. It lets machine time follow the wall clock even while a driver thread is busy. Timers fire only when something happens to poll for them. A busy stall hands no time to anything, so a stall loop waiting for a timer's DPC never sees it. I want a paced mode instead. It should be the same deterministic clock, never ahead of wall time, falling behind while threads run and catching up when the machine is idle. Tests also need a way to ask how far behind the clock is, and the most it has lagged.

Right now `NowLocked` in real-time mode drags `s.Now` up to the steady clock on every read. So whoever reads the clock moves it, regardless of what the known threads are doing. `KickLocked` refuses to advance anything when `RealTime` is set, and `WaitLocked` only calls `ExpireDueLocked` there. Beyond that, timers are fired by the service thread calling `NowLocked` and `ExpireDueLocked` on its own schedule. `StallLocked` computes a target but, in real-time mode, neither waits nor fires anything, so a stall takes no time at all. Real-time mode is therefore a second, looser clock rather than the virtual one slowed down.

The fix is to keep one rule for advancing the clock. It moves to the next deadline only when `Runnable` is zero, and in paced mode only if the wall clock has already reached that deadline. Splitting `NowLocked` into a pure read of `s.Now` and a separate `WallLocked` makes that possible. Then `AdvanceClockLocked` breaks out when the next deadline is beyond the wall, and `KickLocked` applies in both modes. Whenever a deadline fires later than its wall time, I record how late in `MaxBehind`, reset when pacing starts. I considered keeping the old "follow the wall" reads and just firing more often, but that still lets time pass under a running thread, which is exactly what breaks determinism. The existing guard for a periodic timer firing for nobody still has to hold, so the `Stalled` break stays, just after the pacing check. I only update `MaxBehind` when the clock actually moves forward.

Stalls need real work. In paced mode, if the wall is short of the target, the caller really spins until it gets there, with the lock dropped and `Spinning` set. After that, the loop walks deadlines up to the target or the current `Now`, whichever is larger. The subtle case is a stall loop polling for a timer's DPC. After expiring each deadline, if anything was woken (tracked by a `WakeSerial` stamped in `WakeLocked`), I wait on `QuiescentCv`. The wait lasts until every thread woken since that serial, and whatever those threads woke in turn, has reached its next wait or is itself spinning, capped by `DeadlockTimeout`. `WokenSettledLocked` returns false while `Finishing` is nonzero. Since this changes the signature of `StallLocked` to take the lock and the caller, its callers probably need updating.

Progress counting needs care too. A zero-timeout wait that finds nothing, or a zero delay, only polls and must not reset the no-progress watchdog. So the counter moves into `WaitLocked` and is bumped only on satisfaction or a real wait. `KnownCaller` stops counting when `isWait` is true. `Delay` passes the real caller name and marks itself a wait, so `RunUntil` faults under its own name.

Outside this file, the service thread has to advance the paced clock when the wall reaches the next deadline rather than calling the old real-time path. The watchdog should measure a thread's own processor time, so a starved thread on a busy machine is not reported. Threads need a CPU clock bound, plus `ReadClock`, `Spinning` and `WokenSerial` fields.

Tests should cover several behaviours. In paced mode a timer never fires before its wall time. A busy thread holds the clock back, and the clock catches up once the thread blocks, with the lag visible through the new queries. A stall across a timer lets its DPC run before the stall returns. A polling loop of zero timeouts is still reported as making no progress. A periodic timer with no waiters does not spin the clock.